Once the recorder is installed, with its program in bin/ and its skins and texts in share/sarvo-mp3-recorder/, it can't find them. It only looks next to the executable. An installed copy should find its data, and a build run from its own folder should keep working.

Right now ProgramFolder returns applicationDirPath with a trailing slash, and callers probably build the paths to skins and texts from it. That works for a build tree, where Skins sits beside the binary. An install splits things the usual Unix way, though, so the lookup misses. I don't want to hard-code an install prefix or add a compile-time data path. Resolving relative to the executable keeps relocatable installs working.

The plan is to keep the executable folder whenever it has a Skins directory. Only when it lacks one, and the cleaned path ../share/sarvo-mp3-recorder/Skins exists, do I return that share folder, again with a trailing slash so callers don't change. This order means a build folder always wins. If neither location has skins, the behaviour stays as it was. The header comment needs the new meaning. A test should cover both layouts and the fallback case.